The View menu's Notifications item does nothing today. The line views should raise desktop notifications for new line events. The item should switch them on or off, start ticked, and keep the user's choice for the next window. Alarms already held in memory when a window opens should not be announced as news.

Right now LineViews::Bind and Update ignore the CommandMenus argument, and the Notifications sections in Bind, Refreshed and Update are empty comments. So kViewNotifications has no handler and no check state. The header already forward-declares the collaborators it holds. I add forward declarations for DesktopNotifier and NotificationRule and store both as unique_ptr members, which is why <memory> comes in. Forward declarations keep the header light, and the implementation file pulls in the real headers. The notifier has to outlive the rule, which holds a reference to it, so notifier is declared first. That way it is built first and destroyed last.

In Bind I read the delay and the flag through parts.settings. When the settings store is null I fall back to the defaults: kDefaultDelaySeconds and enabled. The toggle writes the flag back only when settings exist. Refreshed and Update check the pointer first, because they may run before Bind. The clamp "within reason" probably belongs inside NotificationRule and still needs a look. The test should pin down three things: the item starts checked, triggering it stores "0" under View/Notifications, and a freshly created frame then shows it unchecked.